When the output temporary cannot take its inode name, every failure is reported as "name taken" and another name is drawn, so real file-system refusals are hidden. Such errors should be reported with their true cause, and users should get a plain explanation.

Today `Create` calls `RenameOutputNoReplace` and, on any non-zero result, sets `os_error` to EEXIST, unlinks the drawn file and draws again. A permission error, or a link refused by the file system's fallback path, is treated as a name clash. The retry is pointless, and the cause the user finally sees is wrong. I will keep the real errno and draw again only on EEXIST, which means another inode's file holds that name. Any other error closes the descriptor, unlinks the drawn file and returns at once. `OutputTemporary` also gains a `detail` string so the message can say what happened.

The no-replace rename moves into its own header, `NoReplaceRename.h`, and takes a detail out-parameter that it fills with what the file system refused. Its other callers probably need updating for the new signature. The in-use case sets `detail` to say another run is writing the output. A test should check that a non-EEXIST failure returns immediately with that errno and a detail, and that EEXIST still causes another draw.